The message constants and fields in the codebase still use mixed-case underscore names such as The_Update_Tool and Cannot_Be_Started. These do not fit the project's naming style. They should follow that style: constants get a k prefix with camel case, and fields are snake_case. Behaviour and message text stay exactly the same.

In this file the update-tool launcher builds its failure status from two update_messages constants. It does this in two places. One is when access() with X_OK fails, where it passes strerror(errno). The other is when posix_spawn returns an error, where it passes strerror(error). The constants are named The_Update_Tool and Cannot_Be_Started, which clashes with the k-prefixed style already used elsewhere in the codebase, for example kMaxSymlinks and kExitUsage. I am renaming the declarations in update_messages to kTheUpdateTool, kCannotBeStarted and so on.

Every use then has to follow, or the build breaks. That means both failure paths here and the all array in the message header. The same sweep covers the other message namespaces and state fields, such as Exe_Dir, which becomes base_dir. I am not adding aliases for the old names, because keeping them would let the old style creep back in. The message ids (1038, 1039) and their text do not change, so output is the same. A test should check that all still lists the same ids in the same order. It should also check that a non-executable path still yields "The update tool <path> cannot be started: <reason>".